The same few things are written out by hand in several places. The length-scale wording "μl = … m/mm（1:…）" is spelled separately in the report captions for the mechanism and cam figures and in the mechanism and cam drawing sheets' title blocks. The four-line note block beside the title block is laid out twice. The report works out figure numbers and position angles itself, separately from code that already does both. A few accessors are never used. I want each of these to have one source, so that captions, title blocks, figure references and angles cannot drift apart, with no change to the output.

Today the report builder keeps its own `figures_` counter, yet the paragraphs that say "见图 N" call a free function, `figure_count`, which walks `b.doc.blocks` and counts the blocks of `DocBlock::Kind::Figure`. The result is the same number reached two ways. The builder already exposes `tables()` for the table references, so I'll add a matching `figures()` accessor and drop `figure_count`. I still need to confirm that `figure()` increments `figures_` for every figure it pushes, and that no figure block reaches `doc.blocks` some other way. If either fails, the two counts differ and the references would shift. The count is read inside the `paragraph` call, before the next `figure` call, so the "+ 1" still points at the figure that follows.

The scale caption is the larger duplication. The mechanism caption, the cam caption, the mechanism sheet's title block and the cam sheet's title block each build "μl = " + plain(x) + " m/mm（1:" + plain(x * 1000) + "）" by hand. If one of them changes its wording, brackets or multiplier, the report and the drawings stop agreeing. I'll put one function, `length_scale_text`, next to `standard_length_scale` and declare it in the header, with a comment giving the expected form for μl = 0.005. Each caller keeps its own prefix and suffix ("凸轮 ", "；运动线图的比例见其坐标轴") and only the shared part moves. I'm keeping it a free function and not a builder method, because the drawing sheets have no builder and need it too.

The kinematics loop computes each position's crank angle inline: `y.jd_wai * kPiAnalysis / 180 - (p - 1) * step30`, where step30 is 30° expressed through `kTwoPiAnalysis`. `position_angle(st, p)` already exists for this, and I want the report's velocity and acceleration rows to use the same angle the rest of the code uses. Before I switch over, I have to check that `position_angle` reads the same outer dead-centre value as `y.jd_wai`, from `st` and not some other source. It also has to use the same constants and the same direction for the 30° steps. If it differs at all, the tabulated values would move. Once the loop no longer uses `step30`, that local goes away.

On the drawing side, the mechanism and torque sheets both place four notes at kMargin + kGap, starting at height_mm − kMargin − kTitleH + 1, 7.5 mm apart, at size 8. I'll move that into a small `notes_beside_title(Sheet&, const std::string (&)[4])`, so that the array size is enforced at compile time. The torque sheet currently writes through a local `s` and not through `*sheet.surface`. I need to confirm `s` is that same surface, or the notes would land somewhere else.

Two accessors, the label layout's `labels()` and the tab text's `column()`, have no users, so I'll remove them. A build across the whole project will confirm nothing still calls them.

A test should pin the exact string `length_scale_text` produces for a scale like 0.005, and check that the mechanism and cam captions and the sheet title blocks contain it unchanged. It should also check that each "见图 N" in the kinematics and gas-pressure paragraphs matches the number of the figure that follows. Finally, it should check that the per-position kinematics in the report come out the same as before for the default positions, including position 1, where the offset is zero.